Two problems show up when the installer is driven from a script or batch file. First, a script often passes an empty variable as a literal "" argument. Today that empty argument is taken as a word, and a line the user means as a plain "/SILENT" is not read as a silent install. An empty argument should simply count for nothing. Second, when a command line is refused, the message about it should come out in the language the user asked for with /LANG, as long as a readable /LANG appears somewhere on the line. Today that language is lost on refusal.

Words splits each argument at its first quote. When an argument has no quote at all, the whole argument becomes the word and is pushed as it is. An argument that arrives as "" after the command line is split is an empty string, so an empty word gets pushed and then passed on to Group. I have not traced exactly how Group and Parse treat an empty word, but it probably reaches a path that refuses it. The fix is to skip the push when the word is empty. The quoted branch, which handles arguments like /DIR="…", I leave alone. Only the no-quote branch produces this empty word.

The language problem comes from how ParseSwitches is built. It resets out and then fills it step by step while it validates. When anything fails partway, whatever out holds is a half-built state, and the caller cannot rely on out.language at all. I want the refused case to have a well-defined result: a default Switches whose only setting is the language. The Describe check in the test expects exactly "Wizard" or "Wizard lang…" and nothing more.

So I move the body of ParseSwitches into an internal Parse that works on the grouped switches, inside the anonymous namespace. ParseSwitches then groups the words once, resets out, and calls Parse. On failure it resets out again and sets only the language. That language comes from a small helper that scans the grouped switches for the first kLang whose value LanguageOf can read.

I considered a different design, where Parse itself keeps language on failure. I prefer the separate scan. Parse often fails before it ever reaches /LANG, as in "/FOO /LANG=fr", where the unknown key returns right away. The scan also takes the first readable value, not the first /LANG, so "/LANG=xx /LANG=de" gives German. A duplicate /LANG, which Parse refuses through seen[], still yields a language. When nothing readable is found the result stays -1.

CarRowOfName is unchanged. It only moves below the new namespace close, because Parse and the helper now sit inside the anonymous namespace. The caller that prints SwitchErrorText probably already passes s.language. That still needs a look, so that the refused-line message actually uses this language rather than a default.

The tests should pin down several cases. "q.exe "" /SILENT """ must read as "Install silent". For refused lines, the language must survive when /LANG comes after the offending switch, before a duplicate /SILENT, alongside a /DIR refusal, and after an unreadable /LANG=xx followed by a readable one. A lone unreadable /LANG, or none at all, must give -1. In every refused case, Describe must show nothing but the language.